Saved graph files keep only the name, the drawing and the optional data. Facts about a graph's parts are lost: texts such as the title, numbers such as whether the legend is shown, and lists such as the legend keys. After a save and reload the graph looks right but cannot be queried or edited by part. The file should keep these facts. Files already written in the current format must still open.

Today the header comment documents layout version 1, `kGphVersion` is 1, and `SavedGraph` holds the name, the `Recording`, and an optional `Serset`. The reader refuses any version other than the current one. When I add a fact section after the drawing operations, the format changes, so version 1 files must still be read. I bump `kGphVersion` to 2 and accept every version from 1 to the current one, rather than add an optional trailing block with no version. A trailing block with no version would be ambiguous with the check for bytes left after the drawing. For version 1 the facts stay empty. I give `SavedGraph` a `GraphFacts` member from the graph_facts header and reset it before reading, so stale facts cannot leak through.

The section is a u32 count, then each fact as a u8 kind, a path, and a value. Texts come first, then numbers, then lists. The reader enforces that order, refuses an unknown kind, an empty path and non-finite numbers, and checks every count against the bytes left before it allocates anything. Tests should cover a full round trip with odd facts: an empty text, a negative number, an empty list, and a non-ASCII title. A version 1 payload should read with no facts. The same payload labelled 1 but carrying a trailing count is corrupt, and a version 2 payload with no count is also corrupt.